Seeding a run of pixels at one level does more work than it needs to. Only full blocks in the middle of a run get the cheap "no lower neighbour" skip. The tail of a run, and every run shorter than a block, is seeded pixel by pixel. One lower neighbour anywhere in a block makes every pixel in it a full seed. Ramp-like terrain, where a whole stretch drains into one labelled region on one side, still pays the per-pixel cost. I want run seeding to do only the work each pixel needs, with exactly the same labels as today.

Today the run seeder seeds the first pixel, then walks full blocks of kBlock while p + kBlock <= last. For each block it reduces the min of the neighbours above and below. It spans n + 2 per row under 8-connectivity and n under 4-connectivity. If nothing is below the level, the block is marked kMasked and joins the current stretch. Otherwise the stretch so far is written to rest as a pair, and all kBlock pixels go through SeedPixel. Whatever is left after the last full block is seeded individually, up to and including last. So a run of length up to kBlock + 1 never benefits from the skip. A block with a single lower neighbour pays SeedPixel for every pixel in it.

My plan is to cover every interior pixel, first + 1 up to last - 1, with blocks of min(kBlock, last - p). The last one may be short, and the same vector-friendly reduction works for it because the loop bound becomes n. The last pixel is then handled on its own, since only its right neighbour can be lower along the row, which mirrors the first pixel. Inside a block that fails the quick test, I check each pixel's own neighbours (one column under 4-connectivity, three under 8). Pixels with no lower neighbour are marked kMasked and stay in the stretch. Only the rest go through SeedPixel.

Because stretches can now be as short as one pixel, the helper that lists them takes an explicit end. It writes a single entry for a length-1 stretch and keeps the descending pair (end - 1, stretch) only for length two or more. Today a one-pixel stretch would be written as a pair with equal values. I still need to check how the consumer of rest tells pairs from singles, probably by a descent between consecutive entries, and confirm it reads single entries correctly. The stretches flag should stay set only when a real pair is written.

For ramps I add a fast path before the per-pixel loop. All n + (C4 ? 0 : 2) neighbours on one side must be below the level and none on the other. Under 4-connectivity each pixel then has exactly one lower counting neighbour, so I can copy that row's labels straight across. Under 8-connectivity the three neighbours of each pixel must agree, so I require the whole side span to share one label and fill with it. The pixels become kSettled without being listed or flagged. Whoever reads state later must treat kSettled as final, and that still needs a look. This is cheaper than SeedPixel and still matches what SeedPixel would decide when the neighbours agree. When they don't, I fall back to the per-pixel loop.

There is one edge case. When last == first, the new tail handling would list and seed the same pixel a second time, so the function must return right after seeding the first pixel, with length 1 and no stretches. With runs of length two, no interior pixels remain and the loop never runs. All neighbour reads stay within p - 1 .. p + n on the rows above and below, so the reads reach the same neighbours as today.

A test should compare labels and states against plain pixel-by-pixel seeding. It needs runs of length 1, 2, kBlock, kBlock + 1 and longer. It needs isolated lower neighbours that create one-pixel stretches, and ramps draining from above and from below, under both connectivities. Under 8-connectivity it needs a ramp whose side labels differ, which must not take the fast path.